When the Excel export saves a workbook, the save dialog always opens in the user's Documents folder, or the home folder if that is missing. It ignores where the previous output went. The suggested file name is built only from the report name, so every property gets the same generic name. Users want the dialog to open in the folder of their last output and to suggest the property's name plus the date. The report name should be used only when there is no property name.

When no program opens the saved file, the confirmation should also say so, not only give the path.

Today the export code has its own `initialFolder()`, which picks Documents or the home path, and its own `defaultWorkbookName(reportName, date)`. That function trims the report name and replaces control characters and `/\:*?"<>|` with underscores. It falls back to "報告書" and appends `_yyyyMMdd.xlsx`. There is no memory of where the last file was written, so a user exporting the same property repeatedly has to navigate back each time. The file name also does not identify which property it belongs to.

I'll move naming into the shared file-dialog layer. `defaultWorkbookName` becomes `(propertyName, reportName, date)` and hands off to `FileDialogs::outputName` with the formatted date and the "xlsx" extension. Sanitising and the fallback order then live in one place that other outputs can also use: property name first, then report name, then "報告書". I'm doing that rather than extending the local helper. The local `initialFolder` goes away along with the QStandardPaths include. The starting folder should come from whatever the dialogs layer remembers from the last chosen path. The property name probably comes from `PROPERNAME` under `[PrintData2]` in the settings file. I still need to check that the export reads it from there.

Edge cases: an empty property name falls back to the report name. A property name that is only whitespace, with a whitespace report name, falls back to "報告書". Illegal characters in the property name are replaced one for one, so "A/B:C*?" becomes "A_B_C__". The first export has no remembered folder, so the test only checks the file name there. The second request must be the remembered folder joined with the property-based name, not the name the user typed last time ("second.xlsx" is not reused).

The message for "no program opens the file" gains a line, "このファイルを開くプログラムが見つかりません。", between the saved notice and the native path. It stays an Information icon. Warnings now go through `MessageBoxes::warn`. The tests pin down the exact message text, the icon, the first file request's initial file name and the second's initial path, and the name table covering property, report-only, sanitised and all-blank cases.